The PortAudio capture test against the software sound device refuses to run unless the build-wide wave backend selection reports PortAudio. This ties a backend-specific test to a global selection mechanism it does not need. It also uses the old recorded-message type name. The test should exercise PortAudio directly, whatever backend is selected, and read messages through the recorder's current message type.

Today the fixture skips when no software sound device is available. After that it asserts that SelectedWaveBackend() equals WaveBackendKind::PortAudio, and that needs the WaveBackendSelection header. This test is specifically about the PortAudio backend capturing a known pulse train through ALSA, so gating it on a global selection is probably a leftover. Either the selection mechanism is going away or the test can reach the PortAudio backend no matter what is selected. I drop the assertion and the include rather than turn it into a skip, because a skip would quietly hide coverage on builds that pick another backend. I still need to check how OpenAndStart reaches the backend, so that it really lands on PortAudio without the selection.

The completion recorder's message type is now RecordedMessage instead of TMessage, so the vector built from Recorder.Messages() changes to match. The Msg and WParam fields it reads stay as they are. The test should still pin down bit-exact, in-order delivery in real time, and check that each of the kBlocks messages is MM_WIM_DATA carrying the device handle.